When a command task fails to start, for example because its working directory or program is missing, the only sign is a log message. The task's row and its node card look like any stopped task. Both should say why the start failed, so users can fix it without digging through logs.

Today CommandNodeItem::readGroup copies the group's tasks and their running flags into m_shownTasks and m_shownRunning. paintRow draws the command line in a muted color under the name. A failed start leaves no trace here, because the group keeps nothing about it. The group now records the reason per task and exposes it through startFailureOf. It is cleared on a successful start and when the task is removed. So on the card side I keep a third parallel list, m_shownFailures, filled in the same loop as the running flags. That way all three stay aligned by row and are refreshed on every group notify.

In paintRow I replace the command text with "Cannot start: …" in the taskStop color. I do this only when the row is not running and has a failure. A stale reason never shows over a running task. Using value(row) keeps the lookup safe if the lists ever disagree in length.

The widget TaskRow gets the same text as a separate wrapped label named taskFailure. A test should check that this label appears and contains the missing directory path.